A component that wants to see a form's messages first has to save the form's WindowProc, put its own in place, and write the saved one back when it goes. That breaks as soon as two components do it and they leave in the wrong order, and it cannot be undone from inside the component's own handler. Hooking and unhooking should work in any order and from within the handler. Separately, a component that draws the form's frame itself needs to drop the caption every time the window is created, including after a border-style change recreates it.

Today the test's TMessageSpy does what any component would have to do by hand. In its constructor it copies form->WindowProc into previous_, replaces the slot with a lambda that calls Spy, and in the destructor it writes previous_ back. Spy answers WM_USER + 201 itself and forwards everything else to previous_. With one spy that is fine, and the existing test checks that the form's own procedure answers 0 again after the spy is deleted.

With two spies it falls apart. If the first installed spy is deleted first, it writes back the form's original procedure and silently cuts the second spy out of the chain. Worse, when the second spy is deleted later it restores its saved procedure, which is the first spy's lambda capturing a deleted object. A handler that wants to unhook itself mid-message is also in trouble, because assigning to WindowProc destroys the std::function currently running. Save-and-restore cannot fix any of this, because the object being restored may no longer be the right one.

I want a small owner object, TWindowProcHook, that a component holds as a member. It installs a callable Thunk that shares a State holding the handler, the replaced procedure, and a removed flag. The handler receives that previous procedure as an argument, so components stop keeping their own copy. On Remove, if the slot still holds this exact thunk (checked with target<Thunk>() and comparing the state pointer), the previous procedure goes back in. Otherwise a later hook has wrapped this one, so I only mark the state removed, and the thunk turns into a plain forwarder that the later hook keeps calling. I considered giving the control a list of hooks, but that would need changes in dispatch. The forwarder keeps the WindowProc slot as the only mechanism.

There are some edge cases. The thunk copies its shared_ptr into a local before calling the handler, because the handler may call Remove, and that can replace the slot and free the thunk while it is still running. If the control dies before the hook, there is nothing to restore, so I keep a weak_ptr from control.Liveness() and skip the restore once it has expired. Install first removes any earlier hook, and the destructor calls Remove.

The style need is separate. TForm::CreateParams gets an OnCreateParams callback that runs after the form's own style bits are set, so it applies every time the window is made. The callback alone is not enough: the system gives every top-level window that is not a popup a caption anyway. So CreateHandleDone rebuilds the create params, compares them with the real GWL_STYLE, and strips any WS_CAPTION bits the system added, with SWP_FRAMECHANGED so the frame is redrawn.

In the test, TMessageSpy moves to the hook and takes an answer base, so two spies can be told apart by what WM_USER + 201 returns (1005 or 2005). It also removes itself when it sees WM_USER + 202. The tests should pin down four things. With both spies installed, the later one answers. Deleting either one first leaves the other answering. Deleting both brings back 0 from the form. A spy that removes itself sees that one message, passes it on, and is not called for the next. For the style, a bsSingle form whose callback clears WS_CAPTION should have no caption. After switching to bsSizeable it should still have none while WS_THICKFRAME is set. Once the callback is cleared and the style goes back to bsSingle, the caption should return.